The logger's histories record 0 for figures that have not been measured yet. This covers CPU usage before the monitor has a first reading, GPU usage before any update reports it, and memory percentages whose total is still unknown. Charts and sparklines then show false drops to zero that look like real measurements. Samples that do not exist yet should appear in the histories as gaps (NaN). The metric cells, which are what the CSV rows write, should still read 0. A real reading of 0, such as an idle GPU, must still count.

Right now append_history copies each history cell from MetricsBuffer into a HistoryPoint. The derived percentages come from usage_percent(used, total), which gives 0 while the total is 0. The existing test even states this: a memory percentage stays 0 until its total arrives. A cell that was never written reads exactly like a measured 0, so the history cannot tell them apart. gpu_usage = 0.0 is a perfectly valid report, so "zero means missing" would be wrong.

I could store NaN in the cells themselves. But the CSV writes the cells, and other code probably truncates them expecting numbers. So I will leave the cells at 0 and track presence separately. I will add two atomics, cpu_sampled and gpu_sampled, to MetricsBuffer. Each is set with release ordering after the cell's first store. The history loads them with acquire before it reads the cells, and it substitutes kNoSample when a flag is unset. update() sets gpu_sampled whenever gpu_usage is passed, including 0.0. The monitor has to set cpu_sampled only when its figure is real, so a NaN from the stats source must leave the flag unset and the cell at 0. usage_percent should yield NaN for an unknown total.

The test drives FakeStats with a NaN CPU figure and waits on a promise for the monitor's first cycle so the memory figures are present. It then pins down four things. CPU usage is NaN in the history while its cell reads 0. GPU usage is NaN before any report and 0 after a reported 0.0. The GPU memory percent goes from NaN to 50 once the total arrives. System memory is 25% on the first point.